When a service account is registered, its `token_uri` should only be accepted if it is an https address, or a plain http address whose real connection host is this machine (localhost or 127.0.0.1). The host that counts is the one the request actually goes to, regardless of surrounding text. The signed assertion must never travel in clear text to another machine. Any other address should be refused with a 400.

I still need to look at how `parse_credential` treats `token_uri` today. If it checks anything at all, it is probably by prefix or substring. That is exactly what addresses like `http://localhost:1@evil.example/token`, `http://localhost.evil.example/token` or `http://evil.example/http://localhost/` are built to fool. The rule has to follow how curl reads the address. The scheme is compared without regard to case, and only https, or http with a loopback host, passes. The authority ends at the first `/`, `?` or `#`, so `http://evil.example#@localhost/` names evil.example. Anything before an `@` inside the authority is user info, not the host. The host itself must match localhost or 127.0.0.1 exactly, ignoring case, with an optional port after it. Addresses with no scheme, other schemes such as ftp, or an empty host like `https://` are all refused.

The test runs a table of these addresses through `parse_credential`. Accepted ones must come back with `token_uri` unchanged. Refused ones must raise an `ApiError` with status 400 and the exact text "Invalid service account: `token_uri` must be an https address". That error message should stay stable, since callers see it. Mixed-case schemes and hosts belong in the table so case handling is fixed too.